Two problems show up in how the till dresses its dialogs. First, a QMessageBox question opened over the till is turned into a frameless card, so its window title disappears with the frame and the user sees only the bare question. Its text and buttons also sit closer to the card's edges than in the till's own dialogs. The question should show its title on the card, next to the close button and above the text, in both right-to-left and left-to-right layouts. Second, a page opened from the till still opens as a separate framed window. It should instead be frameless and cover the inside of the window it was opened from, and keep covering it as that window moves, resizes or is maximised.

Today `dress` returns early for anything `isPage` reports, and pages are left entirely alone. They keep their window frame and their own geometry, which is what the current test `aPageStaysAWindow` asserts. For other dialogs, `dress` makes them frameless over the parent window, raises the layout's top margin to `headerRoom` when it is lower, adds the close button and scrim, and hands positioning to `Keeper`. That is fine for the till's own dialogs, which draw their own titles. A QMessageBox does not draw one: its title lives only in the frame, so once the box is frameless the title is gone.

For pages, I split the `isPage` branch out of the early return and send it to a small placement path. Pages should get neither the close button nor the scrim, so reusing the full dress is wrong. I also don't want to reuse `Keeper`, because it centres and rounds a card. Instead a separate `PageKeeper` filters events on the page and on the owning window. It resets the page geometry to the owner's geometry when the page is shown, and when the owner sends Move, Resize or WindowStateChange. It only calls `setGeometry` when the two geometries differ, to avoid needless churn. The owner is held in a QPointer so that its destruction doesn't leave a dangling pointer. A property marks the page as placed, because `dress` may be called more than once and must not stack keepers. The frameless flag is only set while the page is hidden, since `setWindowFlags` on a visible widget hides it.

For questions, I detect QMessageBox with `qobject_cast`. If its window title is non-empty, I create a title label with the existing `textLabel` helper in `TextStyle::title`. I give it the object name `titleKey` so tests can find it, align it vertically centred and leading, and show it. I pass it to `Keeper` as a new optional argument. Keeper already places the close button at `closeInset` with size `closeSide` in its layout routine, so it is the natural place to set the title's geometry too. The title sits at the same top inset and height, and spans the width left after a 24-pixel side and the close button's inset and width plus an 8-pixel gap. In right-to-left layouts it starts after the close button; otherwise it starts at the side inset. The width is clamped at zero with `std::max` for very narrow dialogs. The title stays in the room above the first line that `headerRoom` reserves, so it shouldn't collide with the message text.

The margin change also applies only to QMessageBox. Left and right get at least 24 and bottom at least 20, while the top keeps the `headerRoom` rule. This means the layout's margins are now always written back, not only when the top was raised. For non-message dialogs that write is a no-op whenever nothing changed.

Other code needs checking. `titleKey` has to exist and be visible here, probably next to `closeKey` and `scrimKey` in the header. The includes for QLabel, QMessageBox, `<algorithm>` and the text helpers header are needed. The callers that show warehouse-change confirmations as QMessageBoxes will benefit directly.

Tests should pin down that a titled question in a right-to-left window shows a visible label with the title text inside the card, that it doesn't overlap the close button, and that the message label sits below it. The page test changes to assert the frameless flag and a geometry equal to the window's. It also moves and resizes the window and checks that the page follows, and still checks that there is no close button and no scrim.